Choosing to show a land's fortress from the map screen does nothing: the map screen just stays up. It should open the battle screen's view of the selected land's fortress in place of the map screen. If the battle screen can't be shown, the player should stay on the map rather than be left with no screen.

Today MapScreen::ShowFortress is empty apart from a comment saying the map screen waits for the battle screen to exist. Now that BattleScreen is being registered as a form class, I can hand over to it. First I check that a GameApplication exists and that its form registry has a "BattleScreen" record. If either is missing I return, and the map stays. Otherwise I close the map screen, show the form, and if it really is a BattleScreen I call its ShowFortress. That method probably relies on the runner's ViewFortress to set up a map and battle for the land.

Closing before showing could leave nothing on screen. So afterwards I look at BattleScreen::Current(), and if it is absent or not open I reopen the map screen. I'm not relying only on the cast result, because the form may be returned yet fail to stay open. Going back to the map is handled on the other side, by GameScreensHost::ReturnFromBattle. Tests should check three things: with no BattleScreen record the map screen stays open; on success the map is closed and the battle screen is open; if the battle screen doesn't open, the map reopens.